The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: standard headers sometimes come after Qt headers, sometimes before, and project headers are not in a predictable order. Long calls are wrapped at a narrower width in some places than others, and enums, access specifiers and trailing comments are laid out by hand. This makes reviews noisy, because unrelated whitespace churn shows up alongside real changes. The whole tree, including this benchmark program, should be in one uniform, tool-enforced style, with no change in behaviour.

This benchmark program times the screen tick, compares it with ffmpeg's x11grab writing BMP frames, measures the CPU share at 2 frames a second, and times the window picker with 30 outside windows. Its logic is fine. What is off is only how it is laid out. The include block puts "app/ProgramFolder.h" ahead of "app/mainunit.h", which is ASCII order rather than case-insensitive order. It also lists <algorithm>, <cstdio>, <ctime> and <memory> after the Qt headers. Several statements are wrapped earlier than they need to be, such as the ffmpeg argument list, the screen tick printf and the CPU share printf. One statement, the findChildren call that counts the image106 tiles, runs far past the line limit on a single line. The other sources have the same drift: enums written on one line, a flush-left public:, and trailing comments that only partly line up.

The cause is that nothing enforces a style, so each edit was wrapped by hand. I want a single formatter configuration to govern the project, and I want every file run through it. Doing this by hand, file by file, would drift again. The deciding rule has to be the tool's output, not my taste. So I accept what it produces even where it looks a little odd. It sorts includes case-insensitively in one block, which interleaves <algorithm> and friends before <QApplication> while leaving <vector> after <QTimer>. It also breaks the tile-count expression at the .size() call. I would rather have one rule applied everywhere than a hand-tuned exception here.

The reformatting must not change meaning. The main risk is include reordering: if any header relied on something an earlier include pulled in, moving it could break the build. The standard and Qt headers are self-contained. The project headers like "app/mainunit.h" and "app/ProgramFolder.h" probably are too, but that needs a look, and a clean build is the real check. String literals must stay intact. The printf format strings keep their exact text, including the doubled percent signs, and only the argument wrapping moves. The ffmpeg argument list must keep the same order of elements, since the order is the command line.

Beyond this file, the same pass has to go over every source and header: the hint/tooltip helper, the WindowSystem interface, and the rest of the tree. The configuration itself has to be committed alongside, so that contributors and any CI step produce identical output. Otherwise the next edit reintroduces the old layout.

For testing, nothing behavioural changes, so the existing tests should pass unchanged and the benchmark should print the same lines in the same format. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again. Rebuilding the full project confirms that the include reordering broke nothing.